When the suite folder's QNT05.EXE is a symbolic link whose target program is gone, the menu only reports "file not found". The user is stuck, with no hint how to fix it. Choosing the module should still start the same program if it sits beside the shell, and the user should be told how to mend the link.

Right now RunModule checks FileExists on the module's file. If that fails, it shows the " QNT05.EXE file not found " style prompt and goes back to the menu. A link with a dead target looks exactly like a missing file, and that fits a moved install. I'll give each table entry an optional program name, set only for QNT05, the one the set-up links. When the file is missing, ModuleInstead uses the new Platform::ReadLink to tell a dead link from no file at all. If it is a dead link, it looks for the program in ProgramDir and returns that path, quoted when it holds a blank, as the command. Only these suite-linked modules get this fallback, so QNT01..04 keep the old message.

The advice can't go on the screen, because the terminal still belongs to the menu. So I collect lines in a new notes vector in ShellOptions, to be printed to standard error once the terminal is given back. A nullptr vector keeps nothing, and Note adds each line only once. Whoever creates the Shell must pass the vector and print it. Tests should cover three cases: no link at all (note only, old prompt), a dead link with the program present (its quoted path is run, plus a note), and entries with no program that behave as before.